Normalising a grid selection, so that a block dragged in any direction has Left ≤ Right and Top ≤ Bottom, is written twice today. The main form has its own private helper, and the table helpers have another copy with the same body. Two copies can drift apart, and code that holds a grid selection has no obvious single place to get this from. There should be one definition next to the grid rectangle type, and every caller should use it. Copy, cut, delete, paste, select-entire-rows, select-whole-column and the variable-group actions must behave exactly as they do now.

The main form defines a small function in its anonymous namespace called `Ordered`. It takes a `ui::GridRect` and returns a rectangle whose Left/Top are the min and whose Right/Bottom are the max of each pair. Every handler that works on `grid.Selection` runs the selection through it first. That covers `BitBtn4Click`, `ComboBox1Change`, `ZsebbemsolCopy1Click`, `ElmentvetrlCut1Click`, `TrlDelete1Click`, `BeillesztPaste1Click`, `Selectentirerows1Click` and `Selectallcolumn1Click`. The handlers need it because a drag from bottom-right to top-left leaves the selection reversed. They then compute counts such as `Bottom - Top + 1` or loop over the block, and those only work on an ordered rectangle.

The `tesmora::table` helpers carry `OrderedRect`, declared in the header with its own comment and identical in body. So the same four-line function exists twice, in two namespaces, under two names. Nothing about it is specific to variable tables or to the form. It depends only on the `GridRect` struct.

I'll move it into the ui header as an inline `OrderedRect`, next to `GridRect`, and add `<algorithm>` there for `std::min`/`std::max`. I'll delete both the form's `Ordered` and the table version. I considered keeping `table::OrderedRect` and having the form call that. But the form would then pull table helpers in just for a geometry utility, and the function would live in the wrong layer. Putting it beside the type means anyone holding a selection finds it.

Once the table definition and declaration go, any other caller of `table::OrderedRect` breaks at compile time. Those callers probably exist inside the table source itself or elsewhere in the project. I need to search for them and switch them to `ui::OrderedRect`. Code inside `namespace tesmora::table` that calls it unqualified may not resolve through argument-dependent lookup as I expect, so qualifying explicitly is the clean choice. The table source may also no longer need `<algorithm>`, but I'll leave its includes alone unless they're clearly dead.

The behaviour must stay identical. The new body is the same min/max expression, so a rectangle that is already ordered comes back unchanged. A reversed one gets swapped per axis, and the axes are handled independently: a selection reversed only horizontally keeps its Top/Bottom. A degenerate single-cell selection maps to itself. Nothing clamps to grid bounds, and nothing did before, so callers like `Selectentirerows1Click` still supply their own column bounds (`1` to `ColCount() - 1`).

Tests should pin `ui::OrderedRect` directly. Cases to cover are a forward rectangle, fully reversed, reversed on one axis only, and a single cell, checking all four fields each time. A form-level test is also worth having. It should drag a selection upward or leftward and confirm that copy produces the same clipboard text and that select-entire-rows covers the same rows as a forward drag. That guards against a caller being missed during the rename.